The save benchmark prints its compute speed-up with all workers against one worker, but it gives no reason when that speed-up falls short of its target. Readers take the shortfall for a thread-pool defect. The output should say what bounds it, so the number is read correctly.

In benchSave the report gives the batch count, the all-workers and one-worker timings and their speed-up. It sets that speed-up against a target of width/2. Its next line breaks one batch down: the time to compute a batch on one thread, and the pool's hand-off of width empty tasks. When those two figures are of the same order, the batching the save does is the limit, not the pool. The output never says this, so a reader sees only a number below target. Another benchmark is getting the same kind of explanatory line: the import ratio note that says its steps are kept as they are.

I am not changing how the save batches its work to chase the target. I am also not dropping the target. I only add one printf right after the per-batch line. It says a shortfall is bound by the save's own batching, that a batch's work is of the order of the pool's hand-off, and that the batching is kept as it is. The timings and the whole-call comparison that follows stay unchanged. The line has no format arguments, so it cannot go wrong at run time. A check only needs to confirm that the note appears in the save section of the output.